When the log file cannot be opened or written (a missing directory, no permission, a full disk), every record is silently dropped and nobody learns that the log is gone. A long run can end with an empty or truncated log and no hint why. Records can also be cut short without notice when the system writes only part of them. What I want: records are written whole, and a log file that cannot be used is reported on standard error as "Cannot write the log file <name>: <reason>". This should appear once per file, not once per record, and the run should go on.

Today a Log opens an std::ofstream in its constructor whenever FileName is set. The destructor returns early if the stream did not open, and otherwise writes the record under FileMutex. Nothing ever looks at whether the open or the write worked. WriteWithoutAllocating, the path for when memory is short, uses a raw ::open and a single ::writev. It returns quietly if the open fails, ignores the writev result, and never notices a short write. So in both paths a broken log file gives no sign at all, and a record can be cut off partway.

I want one routine that both paths use. It takes the file lock, opens the file with O_APPEND for this write only, writes a set of iovecs, closes the file, and reports any failure. The ofstream is not a good fit for this. It hides errno, and the no-memory path must not allocate anyway. So I drop stream_ and let the destructor build its text and hand a single iovec to the shared routine. The constructor then only sets the precision. The destructor's check becomes FileName.empty() instead of whether the stream is open, and the header comment no longer says the constructor opens the file.

Writing the record whole means looping over writev. I retry on EINTR, skip the pieces already written in full, and move the first unfinished piece forward by the bytes left over. A failed close also counts as a failure, but only when no earlier error was recorded and the close error is not EINTR. This path is probably rare, but it is where a full disk can show up.

The report itself must not allocate, because it may run from WriteWithoutAllocating. I get the reason with strerror_r into a stack buffer and write the message as five iovecs to STDERR_FILENO, using the same whole-write loop. To say it only once per file without keeping a copy of the name, I keep an atomic FNV-1a hash of the last file reported. I OR the hash with 1 so it is never 0, since 0 means no report yet. An exchange both stores the new hash and tells me whether this file was the last one reported. So a stream of failures on the same file prints a single line, and a new file name gets its own line. A hash collision between two names would hide a report, but with 64 bits that is remote. The report runs inside the routine while the file lock is held, so reports from different threads do not interleave.

Other places need to follow. The class comment in the header should describe the per-write open and the standard-error message, and the stream_ member goes away. Any include that existed only for the ofstream is worth a look. The code I add needs atomic, cerrno and cstdint.

A test should point the log at a path that cannot be opened, such as a file inside a missing directory or a directory itself. It should write several records through KLOG and through WriteWithoutAllocating, capture standard error, and check for exactly one line reading "Cannot write the log file <name>: <reason>". It should also check that the run carries on. A second test with a good path should check that records arrive whole and in order, and that nothing is printed on standard error.